When a clip is probed, "no start timecode" and "no frame rate" are kept as the made-up texts "NA" and "-1" in the same fields as real values. Every later check has to compare against those texts, and a reading that stops early because part of the probe output is missing can leave the fields in a confusing state. I want the probe reading to record "none found" as a real absence. Whatever start and rate were found should be kept even when the reading fails partway. Rows, sidecars and tests must still show "NA" and "-1" as before.

Today analyseprobe starts by setting the members tc to "NA", fps to "-1" and length to 0.0. It then fills them in as it walks the streams. Whether a video stream has been handled yet is decided by fps == "-1". Whether a timecode still needs looking for is decided by tc == "NA". The Timed_Metadata_TC fallback checks for "NA" or "00:00:00:00". The probe fields sit loose on the record as creationdate, originalcreationtime, reelname and length. The rest of the code is moving to a clip info object that holds an optional rate, an optional reel and a start label, so this function has to write into that object instead.

The awkward part is the early exit. The fail lambda throws FormatError, for example when the format has no duration. Before, the members had already been changed in place, so whatever had been read stayed on the clip. If I move tc and fps into local optionals, a throw would lose them. So I keep two local std::optional<QString> values and tie a small guard struct to them. Its now() sets info.rate from fps. It sets the start through setStartLabel with the rate, or value_or an empty text when there is no rate, and clears the start when there is no tc. Its destructor calls now() only if now() has not run yet. On the normal path I call keep.now() explicitly after the Timed_Metadata_TC fallback and before adoptMxfTimecodeRate(), because that step probably reads the rate and start from info. Any throw, including the TimecodeError and fromLabel errors that the inner try already catches, or an escaping FormatError, still leaves the partial reading on the clip.

I could write info directly each time tc or fps changes. But the start label depends on the rate, and the tc is often found before the rate in the same stream. Writing both once, from the final pair, avoids storing a label parsed against the wrong rate. I also set info.rateSought = true at the start. That is how the row code can tell a probed clip with no rate, shown as "-1", from a clip never probed, shown as empty. The "NA" and "-1" texts then live only in display and sidecar code.

Edge cases: the drop-frame check now needs tc && tc->contains(';'), since there may be no tc. fromLabel now takes *fps and *tc; both are set at that point because fps was just assigned and tc is defaulted to "00:00:00:00". info.length is set before the range is computed, so *info.length holds a value there. The creationtime member still gets the same text as info.creationTime, both here and in exiftool. I still need to check whether exiftool ever set the start timecode itself. The !tc check after the call now reads the local, so any start found by exiftool would no longer be seen.

Elsewhere, the sidecar writer and reader, the row cells and the batch tests all switch to the info fields. They map "NA" back at the edges, but the sidecar writer now stores an empty rate where it stored "-1", so stored files do not all stay the same.

Tests should cover several cases. A probe with no video stream should leave no rate but rateSought set, so shownRate gives "-1" and shownStart gives "NA". A probe missing its duration should throw yet still keep the fields read before the failure. A drop-frame timecode with ';' should get the 'd' rate. A zero or missing start with timed metadata should take that timecode and the project rate.